The slab drawing keeps its reference-image textures in one file-level table that the whole program shares. It remembers only the slab and grid drawn last, and it is freed through a free function. This ties texture lifetime to a hidden global rather than to the GL context that owns the textures, and it makes the drawing hard to test. The textures should belong to the caller and be passed in, with the upload-only-when-changed behaviour kept.

Today `DrawSlabCorner` and `DrawSlabCenter` use a static `TextureTable` (`g_table`) and a `g_uploads` counter. `PrepareTable` regenerates the texture names whenever the slab pointer, the grid or the image count differs from the last draw. `BindImage` uploads an image only when the slab's `image_generation` has moved on. With `keep_textures`, it skips that check once a texture has been uploaded. A missing image is uploaded as a 1×1 black texture. `ReleaseSlabTextures` and `SlabTextureUploads` expose that global. Because the table holds one slab and one grid, drawing several slabs, or grid 0 and then grid 1, throws textures away every frame. I don't fix that here. I only move ownership.

I'm moving this state into a caller-owned `SlabTextures`, in its own header, and adding a reference parameter to both draw functions. I'm not keeping a singleton behind a new name, because the main view owns the GL context and should own the textures too. The callers need updating: `DrawSlabs`, `LightPass` and `DrawLightPass` in the main view and light-pass code, plus anything that called the release or upload-count functions. The clamp-to-edge and linear-filter parameters, the black fallback and the generation offset of +1, which stops 0 from meaning "uploaded", must move unchanged. A test should check three things. Drawing twice without a generation bump uploads once. Bumping `image_generation` causes one re-upload per image. `keep_textures` suppresses the re-upload but not the first upload.